Exporting the register as XML or HTML, or viewing the current item as HTML, fails in some folders where it should work. An example is a shared folder where an existing file may be overwritten but no new file may be created there. When an export does fail, the error box only says that the file at a given path could not be written. It gives no hint of the cause. Users need such exports to succeed where overwriting in place is possible. When a write really fails, the message should say why, so they can fix the folder or pick another path.

Today `SaveAsXML`, `SaveAsHTML` and `ViewCurrentAsHTML` each call `saveAsXml` or `saveAsHtml` and get back only a bool. On false they call `reportFailure(path)`, which shows `EXPORT_ERROR_TITLE` with `EXPORT_ERROR_TEXT %1` filled with the path, and nothing more. The writers probably went through a temporary file that replaces the target, and that needs the right to create a file in the folder. The shared writing code in `SafeFileWrite` is taking over that work. It can fall back to writing in place and can record what happened. This file must carry that record from the writer to the user.

So I give each of the three callers a local `FileWriteOutcome` and pass its address as a new trailing argument to `saveAsXml` and `saveAsHtml`. The writer functions need that extra parameter, and their declarations still need a look. `reportFailure` takes the outcome as well. It appends `outcome.note()` after a blank line only when the note is not empty, so a failure with nothing to explain still shows the old text unchanged. I prefer passing the outcome in over giving the writers a message box of their own. Reporting stays in `ExportCommands`, where the comment already says the failure is stated plainly rather than left to the desktop. The writers stay free of UI, so tests can drive them with a failing device. An optional pointer also keeps existing two-argument calls, like the one in `failedWriteKeepsOldFile`, compiling unchanged.

The test should cover the case users hit. It creates a folder with an existing file, locks the folder against new files, and runs `ExportCommands::SaveAsXML` over the file. The result must be `Result::Written`, the file must hold exactly the XML of the filled collection, and no message box may appear. `XDG_DATA_HOME` is pointed at a scratch directory during the export and unset afterwards, so nothing outside the test directory is touched. The existing test that writes into a missing folder must still report failure.